The lookup pane tests, along with the other pane tests, point the program at a test folder by calling a process-wide setter and then read global folder variables such as LookupFolder. That shared state leaks between tests and ties each pane to globals rather than to the host it is built with. The program folders, and settings such as the open filter, should reach a pane through the host's state so that each test sets up its own folders on its own fake host and reads them back from there.

Today each test calls SetProgramFolders with the test's "program" path. That fills process-wide variables like LookupFolder, TemplatesFolder, LibraryFolder and ScriptsFolder. The panes read those globals directly. The workdesk fixture even overwrites the global OpenFilter and restores it from kStartOpenFilter in TearDown. Any test that forgets to reset something affects the next one, and the pane's inputs are hidden instead of coming through its host.

My plan is to give the host's state a Folders value built by a ProgramFolders::below factory from the root path, and a Filters.Open entry. The panes then read host.State.Folders.Lookup and the like. In the lookup tests, FakePaneHost is constructed before the .luk files are written and its folders are assigned there, though the files are written to fixed "program/lookup" paths that do not depend on it. The deletion of t.luk then uses host.State.Folders.Lookup instead of LookupFolder. I am not keeping the global setter as a compatibility shim, because it would leave two sources of truth. Dialogs that have no host, like frmDir, take the library folder as a constructor argument. The Workdesk fixture keeps a ProgramFolders member, copies it into each hooks() host, and drops its TearDown. The NewProjectPane lambda has to capture this so it can reach workHost.

The tests should still show that lookup files under the host's lookup folder fill the insert and tab items. Removing the tab file should leave only the host's "no tabs" element. Insets that cannot be read still count as zero. The library tree's root and current folder should match the folders the host was given. The pane source and the frmDir constructor also need changing, and those still need a look.